During playback the video buffer does not fill correctly when the shared render worker is busy. The player sizes its requests from the worker's whole queue. That queue includes other clients' work, such as a file export, and leaves out the render already running. So the player asks for too few frames while others wait, and one too many otherwise. When playback falls behind the clock, it also keeps asking for frames whose time has already passed, which wastes the worker. I want the ring plus the player's own pending frames to match the buffer size, and frames that are already over never to be requested.

In processVideo the room for new requests is videoBufferFrames_ minus frames.size() minus video_.requestWorker().queuedCount(). That count is the worker's queue as a whole. It includes FileOutput tasks and any other client's tasks, and it probably leaves out the task the worker is running now. Either way the player's own demand gets confused with everyone else's. The request loop also always starts from nextVideoFrame_. If the clock has run ahead, those early frames are rendered only to be dropped as late in onVideoFrame, and the frame that is due waits behind them.

I will keep my own record of what the player has asked for: a deque of frame numbers, guarded by frameMutex, pushed in request order. The worker renders in order, so a delivered frame settles every entry up to and including it, and onVideoFrame pops those. A second way to settle is needed. The worker skips frames below playPosition without any callback, so those entries would otherwise stay forever and choke the room. A small helper drops every front entry below video_.playPosition. I call it before computing the room, and from a public accessor that tests and the status display can read. Room then becomes the buffer size minus the ring minus the deque's size. The running render counts and other clients' requests do not. I prefer this to inspecting the worker's queue by task type, because that would still miss the running task and tie the player to the worker's internals.

For frames that are over, once clock.now() has reached startTime_ I move nextVideoFrame_ forward to rate*now/scale, using max so it never goes backwards and clamping it to endFrame_ so the loop's end check still holds. Before the start time nothing jumps, so fill-first buffering is unchanged. play and stop must clear the deque together with frames, or stale entries would carry over into the next run.

Tests should pin two things down. First, with a held FileOutput task running and another queued behind it, and bufferTime set to 100 (three frames), one tick leaves exactly three requests in flight. After release and settle the ring holds three frames and nothing is in flight. A further tick asks for nothing, and the worker's queue is empty. Second, with the clock at 40.5/30 one tick yields a ring of 40, 41 and 42.